The bounds today get only a single typical value for a bond length or a group angle, with no window of their own, and several kinds of centre are left to the statistics' fallback. A nitro group's two N-O bonds come out as a hydroxylamine's and a nitroso group's rather than equal. Sp centres in rings are bent to their polygon's angle, where a cyclooctyne's stays near 158°. Amine, aniline, flat ring nitrogen, nitro and bowl-rim fusion centres also lack their own angle windows. The bounds should give each of these centres and bonds a realistic value and width, so that embedded geometries look like crystal structures.

At present `typical_bond_length` returns an optional double and `typical_angle` returns an optional double for an angle at a group centre in no ring: a carbonyl carbon, an ether or ester oxygen, a sulfonyl sulfur, or an imine, oxime, diarylamine or aryl hydrazine nitrogen. A bare value forces the bounds to use some fixed width around it. A single angle function with no notion of which kind of centre it is looking at can't give an amine a different window from an aniline or a ring sp atom.

The nitro case shows the width problem clearly. The statistics read the two N-O bonds as a single and a double bond, so they end up as a hydroxylamine's and a nitroso group's lengths. I want both bonds at the N=O estimate, and with half of `LENGTH_HALF_WIDTH` as the window. At the usual width a refinement can leave them up to 0.02 Å apart. That is why the length result needs its own half-width. I'll return a small `TypicalLength` holding a length and a half-width, with defaulted equality so that tests can compare it directly. The carboxylate C=O and the four-ring stretch keep their existing meaning.

For angles I could keep adding special cases inside one function keyed on element and ring membership. But the holds file already sorts atoms into kinds, so the cleaner shape is an explicit `CentreAngles` enum. Its values are None, Group, Amine, Aniline, PlanarRingNitrogen, Nitro, Straight, BowlRim and RingSp. `typical_angle_window(kind, mol, rings, centre, a, c)` then returns a lower/upper pair, or none to leave the statistics' window. It takes `rings` because amine angles depend on ring sizes: 90 in a four-ring and 105 in a five-ring, with the others opened beside small rings. The old group logic becomes an internal `group_angle`. A predicate, `group_angle_centre`, lets the hold collector list those centres. For ring sp centres I'll expose `RING_SP_LOWER` at 155°, so that a cyclooctyne's sp carbon is never forced to 135°.

Other parts have to follow. The header needs `<utility>` for the pair. In the holds header, new `HoldKind` entries go after `Chairs`: PlanarRingNitrogens, BowlRims, GroupAngles, RingSpCentres and TypicalLengths. These add no error-function term and only narrow the bounds. `HOLD_KIND_COUNT` moves with them, and a `HeldLength` type carries a bond together with its `TypicalLength`. Every caller of the old `typical_angle`, and anything that read the old double return of `typical_bond_length`, needs a look. The typical-values code starts including the bounds header, probably for `LENGTH_HALF_WIDTH`.

Tests should check that both N-O bonds of a nitro group get the same length with the halved width. A ring sp centre's window should not go below 155. Amine windows should follow ring size, including 106.5 between two hydrogens in a chain. Group-angle centres should report the same values as before. A centre of kind None should get no window.